A daily board's best result today can't be sent to the score server after the fact. The game keeps the day's best score, and it now keeps that game's whole replay too, but the Top10 window only shows "Today's best N" as plain text. If a player skipped sending from the result window, or the send failed, they can't retry. The Top10 hint should offer to send today's best replay under the name the result window would have proposed. The outcome should be reported the same way the result window reports it. Players then get a second chance to put a daily result on the server.

Today `OWndScores::Start` works out the category number from its digits. It reads `DailyBest(TodayUtc(), categoryNumber)` and builds a hint that starts with "Today's best N". When a green row can be watched, the hint also says to click green to watch. Nothing in the hint links to the daily replay. The game side now stores the day's best replay with its end, under `DailyReplayFileName(category)`. So the Top10 can find that file and offer it.

I don't want to trust the file blindly. It might be from another day, or from an older best that was later beaten. I'll resolve the path for reading and load it with `LoadReplayFile`. I'll accept it only if it has an end whose score equals `todaysBest`, and its seed equals `DailySeed(today, packing, skill)`. To do that I compute `today` once and reuse it for both checks. I remember the accepted path in `todaysReplay` and clear it each time `Start` runs. The hint gets a send invitation: a short " (click: send)" when a watch hint follows, otherwise " - click here to send it". Sending twice is harmless because the server stores the same replay once.

The click itself is handled in `OnPress`. A left button press in the hint band, with y from `kHintY` up to but not including `kRowY`, counts as a send. It only counts while `watchHint` is live and there is a replay path. The send may open a notice, so it has to happen on the UI-thread path. I'll reuse the existing `pendingAction` plus `PostSelfKeyPress` mechanism rather than sending inline. `SendTodaysBest` reads the file with `platform::ReadWholeFile`, capped at `ReplayCaps::kMostBytes`, and returns quietly on failure. The daily table keeps no names. So I take the name from `OWndResult::ProposedName` with `lastPlayerName`, table, category and skill, which is the same name the result window would offer.

The result window also gains its own Send for daily boards. That means the "open the page on success, else a Not sent notice over whichever window is still live" logic now has two users. I'll move it into a shared `SendReplayAndTell`, and `OWndScores::SendReplay` will shrink to calling it. The helper is told to report over the Top10 while it is open, else over the game. A completion callback resets `sending` through a `WindowRef`, so a closed window is never touched. `sending` takes whatever the helper returns, rather than being set true unconditionally. I still need to check how that helper handles a missing server, and what it returns when it does not start.

Tests should pin down three things. First, the kept daily replay round-trips with its end and score. Second, the Top10 hint offers sending only when the kept replay matches today's seed and best score. Third, clicking the hint posts the file's bytes under the proposed name and then opens the page or a notice. The send-outcome wait loop in the tests should become a shared helper that stops when a URL opens or a notice window appears.